Tests and the editor each build rectangle records (houses, roads, sidewalks, lawns, segments) with their own copies of one helper. There is `testsupport::rect` in the tests and a separate `rectangle` template in the editor code. There should be one shared rectangle factory that every caller uses. The point is to stop the copies drifting apart and to give the code one name for the job.

Right now the tests call `rect<T>(x, y, w, h)`, sometimes qualified as `testsupport::rect`. The editor-side code has its own `rectangle<R>` template that does the same thing: it `make_unique`s the record, sets x, y, w and h, and returns it. The two copies are identical in behaviour, so they are plain duplication. I'm adding a single `makeRect` template to the spec header next to `WeaponSpec`, which includes `world/records.h`. I'll document it as building any rectangle record with the other fields left at their defaults.

Then I delete `rectangle` and switch every caller over. That covers this money-items test, the world check fixture, the city fill, the map-file tests, the segment, scene, sim-world, play-frame and pass-grid tests, and the editor's makeHouse, makeRoad, makeSidewalk and makeLawn. `testsupport::rect` probably needs removing too, which still needs a look. No behaviour changes, so the existing tests are the check, and they only need to compile and pass unchanged.